Whenever the library changes, the main window's screenshot list reads every row that matches the current filters again, even when only one screenshot was edited, added or deleted. On a large library, every small edit therefore costs a full query and a comparison of every row. The list should be refreshed from only the screenshots that actually changed, plus any folder-membership changes. It should still fall back to a full read when the store cannot tell exactly what changed. This keeps reloads cheap without ever missing a change.

Today the store only offers `changeStamp`, a pair that differs whenever anything may have changed, whether through this connection or through another connection's commit. The list manager can only tell that something changed, not what. So it reads all rows through `queryScreenshots` and compares each one against a digest of the row read before. I want the store to say which `screenshots` rows and whether any `folders_screenshots` links changed since a reader last asked.

My plan is a per-store change log, hidden behind a forward-declared `ChangeLog` that a static `newChangeLog` creates, so the header doesn't expose it. A reader keeps a cursor holding the connection it saw, a generation of this store's own writes, and SQLite's data version. `changesSince` returns `everything` in these cases: when there is no cursor yet, when the cursor belongs to another connection (the store was reopened), when the data version moved (another connection committed), or when the log has dropped entries because it grew too large. Otherwise it returns the changed ids and a `links` flag. The call comes before the rows are read and moves the cursor forward, so a write that lands during the read is reported again next time. Since it may be called from the pool, the log needs its own lock. I still need to decide whether the log is filled from each write path or from a hook on the connection, so that statements going through `run` are all covered.

A change to links alters a screenshot's folder, so `folderIdsOfScreenshots` returns every screenshot's first link in one query. The manager then rereads changed rows one by one, up to its limit, and does a full read beyond it. Tests should check these cases: an edit reports only its id, a link change sets `links`, the first look and foreign commits report everything, and a write made during a read shows up again.